The command-line tool prints Japanese messages in its errors and summaries, for example "ファイルが開けません" when a file cannot be opened and the batch-convert count lines. Users of the CLI need these messages in English so they can read them and match them in scripts.

Today the loaders report an open failure as the tag, a colon, and a Japanese phrase, followed by the reason in parentheses. The tags include LoadFile, LoadRgbFile, LoadDQT, LoadJpegFile, exif and JpegMarker. The reason is the system text, such as "No such file or directory" or "Is a directory", or the tool's own "is a FIFO" and "is a folder". Batch-convert's summary, its failure-count line with the log path, the "cannot make the bitmap" report and the missing-source-folder report are also Japanese. Other parts of the CLI already speak English, for example "BulkCnv:Cannot write (File exists)", so these strings are the odd ones out. The catalogue behind them probably still needs a look.

I only swap the message text and keep the format the same: the tolmena-cli prefix, the path, the tag, the colon and the parenthesized errno reason. The exit statuses stay as they are. The open-failure phrase becomes "Cannot open the file". The summary becomes "N files processed" followed by "K of them failed (log: …)". The CLI tests compare stderr and stdout byte for byte or search them for exact substrings, so each expected string has to change in every test file. That covers missing files, directories, FIFOs, the batch summary both with and without failures, the Ctrl-C partial count, and the terminal progress screen.